When pictures are sent to the board with checking turned off, the send report says "sent" for each picture and counts it in the final summary just like a picture the board acknowledged. Nothing tells the user that the board never confirmed those pictures. The summary also never mentions pictures that were queued but never tried because the port was lost or the run stopped early. The text and JSON reports should make both cases visible. A sent picture should be marked as unconfirmed when checking was off, and the final tally should count unconfirmed and never-tried pictures. That way a user or script can tell a finished, verified send from one that only looks finished.

Right now the report interface has Done(job) and Finished(sent, failed, interrupted). Done has no way to say whether the board acknowledged the picture, so with checking off, "the last byte left the port" and "the board confirmed it" are reported the same way. The text report prints "sent NAME: N bytes in X s (rate)". The JSON report emits a picture_done event with file, number, bytes, seconds and bytes_per_second. Finished only knows three numbers. A picture that was ticked for sending but whose turn never came drops out of every count: it is not sent and not failed.

The interface is changing to Done(job, confirmed) and Finished(const TSendSummary&). The summary struct carries Sent, Failed, NotTried, Unconfirmed and Interrupted. The host passes FSettings.Checking as confirmed. It sets Unconfirmed to FSent when checking is off and to 0 otherwise, and it works out NotTried from ticked rows that never started. A single struct is better than adding more positional ints to Finished. Positional ints would be easy to mix up, and any later count would break every caller again. My job in this file is to make both reports follow the new signatures and show the new information.

For JSON, picture_done always gets a "confirmed" boolean. It is per picture and cheap, and consumers can rely on it being there. In the done event, "not_tried" and "unconfirmed" appear only when they are greater than zero. They are almost always zero, and leaving them out keeps the common output the same for existing parsers. I have to build the event as an ordered_json and insert these keys conditionally before "interrupted". That way the key order stays sent, failed, [not_tried], [unconfirmed], interrupted, and "interrupted" stays last as it is now.

For text, an unconfirmed picture's line gets a suffix, ", not confirmed by the board (checking off)". I keep it as a constant beside Round1 so the wording lives in one place. The summary line reads "N sent", then a parenthetical about confirmation only when Unconfirmed > 0, then ", F failed", then ", K not tried" only when K > 0, then ", interrupted" as before. In the parenthetical, if every sent picture is unconfirmed, which is what the host produces when checking is off, I leave out the number: "(not confirmed by the board: checking was off)". If the count ever differs from Sent, I prefix the number. That covers a future mix without printing a redundant "3 of 3". I build that number with std::to_string, so the file needs <string>.

Some edge cases need care. With zero sent and checking off, Unconfirmed is 0 and no parenthetical appears, which is correct. The line's snprintf buffer stays the same, because the suffix is streamed separately and does not go into the formatted buffer. LinkTestFailed stays silent in the text report.

Tests should pin several things. With checking on, the done event has no "not_tried" or "unconfirmed" keys and "confirmed" is true. With checking off, "unconfirmed" equals "sent" and the text summary shows the parenthetical without a number. A run cut short by a lost port reports "not tried" with the right count. Any existing golden outputs for the text summary and JSON events probably need a look, because picture_done now always carries "confirmed".